The exclusive-lock helper for the output file wraps its non-blocking lock call in a retry loop, which reads as if it might wait for a held file. It should plainly never wait. A file held elsewhere should simply mean trying another name.

Today LockExclusive calls flock with LOCK_EX | LOCK_NB and repeats the call while it fails with EINTR. With LOCK_NB the call does not sleep on a held lock. It fails at once, probably with EWOULDBLOCK, so I expect EINTR to be rare or absent here. The loop adds little, and it suggests waiting semantics the function does not have. I reduce the helper to a single non-blocking call that returns whether it succeeded, and add a comment saying it never waits and that a held file is a reason to look elsewhere. I keep LOCK_NB rather than switching to a blocking lock, because a held file is meant to be skipped, not waited on.

Behaviour is unchanged for success, which returns true as before, and for a held lock and for other errors, which return false as before. The one difference is that an EINTR result would now return false instead of being retried. Callers should already handle false by moving on, so I still need to check that the callers, probably around MoveAside, treat false that way. A test should open the same file on two descriptors, lock one, and confirm that locking the other returns false promptly. It should also confirm that a free file locks successfully.